Several test files each define their own small helper that turns UTF-8 text into a UTF-16LE file with a byte-order mark, the form MSTS uses for .ref and .sd files. Some call it UnicodeFile and one calls it Unicode, but every copy does the same thing. If the expected encoding ever changes, or one copy drifts, the tests could quietly disagree about what a "Unicode file" is. I want one shared test helper that builds these file contents, with every test that needs them using it, so each test encodes MSTS text the same way.

Right now the batch-add test file defines a local UnicodeFile in its anonymous namespace. It returns the two bytes FF FE followed by platform::Utf8ToUtf16Le of the text. The route tests, the route-adding tests and the adding tests each carry an identical copy. The end-to-end batch-add test has the same function under the name Unicode. They feed fake files into the memory file system and build the expected contents of .ref and generated .sd files. The bytes have to match exactly, so the BOM and the byte order matter.

Nothing is broken today. The problem is five copies of one encoding rule in tests that compare raw bytes. If one copy changed, for example by dropping the BOM or switching to big-endian, its file's tests would still pass against themselves and stop describing real MSTS files. One definition removes that risk and gives the helper a single name.

I'll put the helper in the tests/support area next to memory_file_system.h and scripted_ui.h, in a new header, probably msts_text.h, inside the test_support namespace the support code already uses for things like ProgramRun. I'm choosing a shared test-support header over a production helper because the production code should keep its own writer. If the tests reused the writer they check, its bugs would cancel out in the comparisons. I'll keep the name UnicodeFile, since most copies already use it, and rename the end-to-end file's Unicode calls to match.

In each of these files I delete the local definition and add the include. Every call becomes test_support::UnicodeFile. That includes namespace-scope constants such as kBarnSd in the route-adding test and functions such as kGeneratedSd and GeneratedSd. I'll use the qualified name rather than a using-declaration so a reader can see where the function comes from. The platform/text.h include in these files may now be unused. I'll check each file before removing it, because other code there may still use platform functions. The new header itself needs platform/text.h for Utf8ToUtf16Le, plus the string headers. If the functions are inline in the header, no separate source file or build entry is needed. Otherwise the test build has to link the support code, which I still need to check.

There are a few edge cases. The end-to-end test uses Cyrillic strings such as class names and file names. The shared helper must convert them exactly as the old copy did, which it will, since it calls the same Utf8ToUtf16Le. Some tests use text without the usual header, for example a ref whose header reads JINX0r1t, or bare content. The helper prepends the BOM and converts the text to UTF-16LE, and does not otherwise touch the SIMISA header. kBarnSd is a namespace-scope const initialised by calling the helper. A function defined in a header is fine to call during static initialisation, as long as Utf8ToUtf16Le doesn't itself depend on some other global that might not be initialised yet.

No new behaviour is being tested, so the check is that every affected test still passes unchanged after the switch. The byte-level comparisons in batch add, route reading and writing, and the end-to-end run show the shared helper produces the same bytes. If one fails, the old copies did not in fact agree, and that is worth knowing.